The media packing tool gets several things wrong or leaves them unexplained. When a file has no creation time, its clip starts at the file's modification time. That time marks when writing ended, so the start comes out late by the recording's length. The user is never told where any start time came from. A default channel name too long for its field is cut without a word. A missing input reports only "cannot open". Exit codes should follow the scheme ospry-clip uses (2 for usage and unreadable input, 1 for failed work), and `--help` should state them. `--start` should accept slashes as well as dashes.

Today the multi-clip test expects the undated input, "car park east side", to start at 2025/01/15 13:00:00.000. That is the file's modification time, taken as the start. The modification time marks when the recorder stopped writing, so every undated clip is shifted later by its own duration. The dated "gate" input, which carries a creation time, is unaffected. The fix is to subtract the duration. With the 0.8 s test recording, the expected start becomes 2025/01/15 12:59:59.200. I will keep the creation time as the first choice and use modification time minus duration only as the fallback.

The user never learns which source was used, and with two different rules that matters. So for the defaults case I want the pack output to carry one line per input. For gate.mp4 the line says it starts at 2026-06-01 10:00:00.000 "from the recording's creation time". For the mkv it names the modification time (2025-01-15 13:00:00.000), the duration (0.800 s) and the resulting start. I check these lines only when no options are given. With `--start` the user chose the time, so a derivation line would probably mislead, and the test should not assert it there.

Default channel names come from file names, and those can easily exceed the 20 characters a clip can hold. Cutting silently is surprising, so the pack should warn. The warning names the input, the full name and the cut one, as in "north entrance camera two" cut to "north entrance camer". A name the user typed is different: the test comment says it is refused rather than cut, because the user can fix it. The new test should also read the written file back through info, so it pins the stored channel to the cut name and not just the message.

Exit codes need one scheme shared with ospry-clip. The clip tests are moving that way, with damaged files returning 1 and usage errors 2. For pack that means 2 for an unknown option, an unparseable `--start` such as "yesterday", and an input path that does not exist. It means 1 for work that fails, such as raw video that cannot be packed. The test should also show that `--start '2026/12/11 09:30:00'` succeeds, so the slash form is accepted alongside the dash form the sync case already uses. `--help` should exit 0 and print a line beginning "Exit codes: 0 success", so scripts can discover the scheme.

A missing input currently reports "nope.mp4: cannot open", which hides the cause. The message should carry the system's reason instead, "nope.mp4: No such file or directory". This matches what the clip tool now prints for a missing path. The bad-input table's expectation changes accordingly. The other rows, such as B-frames, non-media input and the vendor refusals, keep their messages as they are.

Edge cases to keep in mind follow from these rules. A file that has both times should still use its creation time; the gate case covers this. A missing file should count as a usage error (2) even when the input is not readable media. Whether the "leaves nothing" guarantee still holds for each new exit path needs a look in the existing bad-input test. The exit-code test runs each refused invocation against the same output path, so it relies on failures leaving no partial output behind.